When a damaged Ogg stream's last page claims an enormous frame count, such as 2^62 + 1000, CreateOgg's byte count wraps around to a small number. A tiny buffer then gets created for it. Such a stream should be refused and reported, like any other stream too long for a buffer.

Today CreateOgg multiplies the frame count from the stream by format.blockAlign in 64 bits and passes the product to createSound. A damaged stream can claim up to 2^63 frames. At 2^62 + 1000 frames and 4 bytes a stereo frame, the product wraps to 4000, so createSound sees a small, plausible size and builds a buffer. The refusal path for oversized sounds already exists, and it keys on maximumBufferBytes. The simplest fix is to catch the count before multiplying: if frames alone already exceed maximumBufferBytes, pass maximumBufferBytes + 1. That reaches the same "too long" error as any other oversized stream, with no new error code. blockAlign is at least 2, so a legitimate count that passes this check is probably small enough that its product does not wrap, though that depends on the size of maximumBufferBytes, which I should confirm.

The test needs to craft a stream whose last page's granule position is 2^62 + 1000, with the page CRC recomputed so that the page is accepted. The tone must span several pages, because the length is taken from the last page only when sound pages come before it. The test should then expect CreateOgg to return nullptr and the trace to show the soundbuffer creation error 0xa003.